The fault-injection tests for the key-value programs hide losses that happen on a retry. Every repeated run of a step puts the user's input files back in their original form. So if a disturbed run uses up or damages such a file, the retry never notices. The search scenario also never exercises converting a text form of the progression store. When something is lost, the report for that store only says it differs, not which entries are gone. The disturbed run's console output is available only inside the failure message. I want retries to see what the disturbed run left behind. I want the text-store conversion covered, each lost progression named, and a way to keep that console output in a file.

Right now `RunStep` copies every file in `step.place` into `p.files` on every call. `OneFault` and `RandomSweep` both call it again for the same step after a disturbed run, in `OneFault` starting from index j unless the fault was silent, and in `RandomSweep` up to three times in a row plus a final clean run. So each retry begins with pristine user files. That is wrong for a real user. If a program was killed halfway through reading, converting or deleting an input, the user reruns it with whatever is on disk. Restoring the input makes the harness blind to exactly the class of loss I most want to catch: a run that consumes an input and drops its content before the result is durable.

I'll add a `place` flag to `RunStep`, defaulting to true so the baseline and other callers keep their behaviour. In `OneFault` the rerun of step j passes `i != j`, so only later steps get their files. When the fault was silent the loop starts at j+1 anyway, so everything there still places. In `RandomSweep` the first attempt passes `d == 0`. The final undisturbed attempt places only if `disturbed == 0`, meaning no earlier attempt ran. I considered snapshotting the disturbed state and diffing it instead. But simply not re-placing matches what the user sees, and it keeps the rest of the flow unchanged.

To make this bite, the third step of `SearchScenario` should stop being an empty run. It will supply a text form of the store, `_ContData.txt`, holding two progressions. Both start at 3; one ends at 5, the other at `second.back()`, the last number of the second run. The program has to convert that into the binary store. A fault during conversion that removes the text file without writing its entries is now a loss that the retry can't paper over. I'll update the scenario's comment to describe this step.

The comparison of `_ContData.dat` currently demands equality of `StoredProgressions`. I'll relax it to inclusion with `std::includes`, since the concern is loss. A retry that reconverts or records progressions slightly differently could probably leave extra entries, and those are harmless. I also want the report to list each missing pair as "[-first,second]", the way the `.txt` branch already names missing lines. Then a failure says which progression vanished instead of only that the file differs. `std::includes` relies on both ranges being sorted, which holds if `StoredProgressions` returns an ordered set. The `count` lookup suggests it does, but I should confirm.

For diagnosis I'll honour an environment variable, `KV_FAULT_DUMP`. When `OneFault` finds something missing and the variable is set, it writes `got.output` to that path in binary mode. Console output can contain carriage returns and long traces that are awkward to read inside a gtest failure message. The message itself still includes the output as before. I'll document the variable in the header comment next to `KV_FAULT_SWEEP`. The write assumes the path opens, which I should keep in mind when using it.

What the tests should pin down is that, with the full fault sweep, no disturbed run followed by reruns without re-placement loses a line from the `.txt` outputs or a progression from the store. That must hold in particular during the conversion step. The baseline final state must still be reached by the undisturbed run, and it now includes the converted progressions.